When a WebKit view starts loading a new address, the bridge reads the view's current URI for each incoming script message. That URI already names the requested page, while the old document is still running and can still post messages. Those messages are then credited to the new address, so the permission check compares the wrong origin. Each bridge message should be credited to the document that sent it: the one whose load last committed in the view. In-document moves such as pushState keep the same origin and should keep working as they do now.

Today on_script_message calls webkit_web_view_get_uri on host->view when a message arrives and passes that string, with the window's widget name, to the dispatcher. The comment assumes that the view's address is always the sending document. That is wrong during a navigation. As soon as a load starts, the view reports the requested URI, but the previous document has not been replaced and can still post to the "hottelune" handler. Between the start of the load and its commit, the dispatcher sees an address that belongs to a document that is not running yet.

The fix is to record the address at the point where the new document becomes the one the view shows. I will add a document_uri string to bridge_host and connect a "load-changed" handler on the view. It reads webkit_web_view_get_uri only on WEBKIT_LOAD_COMMITTED and stores an empty string if the URI is null. The message handler then passes host->document_uri. I considered keeping the live read and filtering by load state. That would still leave the question of which document sent a message during a load, so a committed snapshot is simpler.

pushState and other same-document moves change the view's URI without a new commit, so the stored value can lag behind the visible path. The permission check only compares origin, which those moves cannot change, so this is acceptable. I will update the comment to say so. Before the first commit the string is empty, which the dispatcher probably treats as an unknown origin; that still needs a look. The aggregate initializer gains an empty member. Lifetime matters: host is owned by the content manager through g_object_set_data_full, and the new signal is on the view. The view holds the content manager, so it should be finalized first and the handler can never see a deleted host. I want to note that in a comment.

A test should start a navigation from an own-origin page to another address, post a message from the old document before the commit, and check that it is attributed to the old URI. It should also check that a message after the commit carries the new URI, and that pushState within the page keeps the origin check passing.